Exploring puzzle classes can read freed memory. Expanding a class grows the class store while that class's grid is still being read, so with enough classes, discovery can corrupt or crash. Exploration must stay correct however large the store grows. The checkpoint callback's flag goes unused, so it should take no argument. The class count of a library text should skip lines that do not parse rather than fail on them.

Today `ExpandOneSwaps` and `ExpandNextTwoSwap` pass `store.Entries()[i].canonical` straight into the neighbour walkers, and each neighbour found goes to `store.Add`. The entries sit in a `std::vector<Entry>`, so an add that pushes past capacity reallocates. The grid the walker is still permuting, probably held by const reference, then dangles. I could reserve capacity up front, but the number of neighbours is not known in advance. Walking by index inside the walkers would touch every caller. Copying the `Grid` into a local before the walk is cheap and fixes the cause. The same worry makes me drop `At(i)`, which hands out a mutable `Entry&` that also goes stale and allows edits to `canonical`. In its place I add `MarkOneSwapDone` and `MarkTwoSwapDone`, which only set the flags. A test should grow the store well past its starting capacity during exploration, ideally under a sanitizer, and check that the written state matches a known one.

Both callers of `Explore` ignore the `afterTwoSwap` argument, so I make the checkpoint a plain `std::function<void()>` and update the lambdas and the header comment. The comment now says checkpoint runs when the store is a state to resume from. `CountClasses` dereferences the result of `ParseGrid` without checking it, so a malformed line is undefined behaviour. I skip lines that fail to parse and reword its comment. A test should feed it a text with one bad line and check that the count covers only the good lines.